The struct named `Limits` does not hold resource limits. It holds a run's timeout, the bytes kept of each stream, and who is run. Readers easily confuse it with the resource limits that a Start carries. `Outcome` is also vague. These names should say what the values are, and every caller should follow, so the process interface reads plainly.

In this file, `limits()` builds the struct that `first_start::whyNot` receives. It is filled with the timeout, `out + margin`, `err + margin`, and "the program" or "the runner", depending on whether the runner is empty. In `choose()` it is built with zero bytes, once for the given or direct words and again after falling back to qemu. The values are a supervisor's bounds on one run. They are not rlimits, but the name `Limits` suggests rlimits. The process header's struct is being renamed to `Bounds`, with a comment saying that resource limits are the Start's. So here I rename the helper to `bounds()` and its return type to `process::Bounds`, and I leave the body and arguments untouched.

This is purely a rename, so behaviour must not move. The declaration in the header beside `choose` and the callers in `choose()` change too. So does `whyNot`'s parameter, and the process run and supervise signatures, where `Outcome` becomes `Finished`. Inside `run`, the local array already called `bounds` would redeclare the new parameter in the function's outermost block, which does not compile, so it becomes `kept`. Any other callers of `limits()` or `process::Limits` probably need a look. The existing tests should still pass unchanged once they use the new names. Nothing new needs pinning beyond the code compiling.